The output stage's antiderivative pass is slower than it needs to be. For every sample where the clipper is engaged, the code computes ln cosh of the first channel's input with an exponential and a logarithm back to back, then handles the other channels for that same sample. Each logarithm has to wait for its exponential, so these library calls run one after another instead of overlapping. This pass runs on the audio thread. I want it cheaper while the results stay the same: same samples covered, same overflow-free formula, and the same sharing of values with a matching second channel.

Today workOutAntiderivatives makes one loop over the samples. It skips a sample unless the clip row is above zero there or at the next sample, because the next sample uses this one as its previous input. For each sample it keeps, it writes logCosh of the first channel's input. It then goes through the other channels. Any channel whose input has the same magnitude as the first channel's reuses that value, and any other channel calls logCosh itself. logCosh computes |y| + log1p(exp(-2|y|)) - ln2, so for every sample a log1p waits on an exp.

To break that wait, I split logCosh into two static helpers: exponentialOf returns exp(-2|y|), and logCoshOf takes y and that exponential and finishes the formula. logCosh becomes a call to both, so the result is the same. For the first channel I run two loops. The first loop stores the exponentials into the antiderivative row, and the second replaces each stored value with the logarithm result. Now no call in either loop depends on the one before it, and the calls can overlap. Using the antiderivative row as scratch space avoids needing another buffer. I also need a needed(k) lambda so every loop applies the same gating, and both helper declarations go in the header.

The other channels now get their own loop each, running after the first channel is fully done. They still compare magnitudes and share the first channel's value. The part that matters is that both first-channel loops use the same condition. If they didn't, the second loop could read a row entry the first loop never wrote. With the shared lambda they match. At the last sample, needed looks only at clips[k], and the k + 1 < numSamples guard is unchanged. Samples that aren't needed are still left untouched in every row. I'm leaving the other channels as single logCosh calls, since in the mono case they mostly reuse the first channel's value anyway.

A test should check that the antiderivative rows match plain logCosh at every needed sample, including the last sample and samples right before a clip turns on. It should check that a second channel with equal magnitude but opposite sign gets the shared value, that large |y| doesn't overflow, and that processed output is unchanged.